The Windows system-proxy commands spell the helper executable names ("sysproxy64.exe" and "sysproxy_lan.exe") as bare literals in several places. Each name should be defined once, next to the other proxy constants, so that the set, clear and query commands cannot drift apart and the names are easy to find.

Right now windowsSetCommand and windowsClearCommands each pass the literal "sysproxy64.exe" to helper(), and windowsQueryCommand passes "sysproxy_lan.exe". The same names probably appear in other places too, such as the code that installs the core's files. A typo in any one of them would still compile. I'll declare two constexpr char arrays in the system_proxy header beside kProxyHost and kNetworkSetup, one for the helper that sets and clears and one for the helper that reports, with a short comment saying which does what. Then I'll pass them to helper(). Its const char* parameter accepts them as they are, and the command texts stay byte-for-byte the same.

One consequence for tests: the Windows road test currently builds its expected set command by calling windowsSetCommand itself, so it would pass even if that function changed. I'll write the full expected text as a literal instead: the home, then the sysproxy64.exe path, the port, and the complete bypass list. That way the test checks the real output and not the function against itself. The query command test already uses a literal.